A request such as "/zvonok/" followed by an absolute path to a file elsewhere on disk can currently return that outside file. Every requested name should resolve inside its own data folder, so such a request finds nothing there and fails like any other missing file.

The content service probably builds the file path by joining the data folder and the requested name with std::filesystem's operator/. When the right-hand side is absolute, that operator discards the left side, so "/zvonok//tmp/x/secret.ini" resolves to the outside file and its bytes get served. Rejecting every name that has a slash would be the wrong response, because ordinary names like the Cyrillic bell schemes must keep working. Instead I treat the decoded name as relative: I drop its root name and root directory (a drive letter as well as a leading slash) before joining, and it probably makes sense to also confirm that the joined path stays under the folder.

The test creates a separate TempDir holding secret.ini and requests the folder prefix plus that absolute path. It expects status 500, the same outcome as a missing file with no error page, and checks that the body never contains the outside text. The existing percent-decoding tests must still pass.